The "Volver" (Back) button on the voltage-feedback introduction panel acts on whatever designer window is in front. If that window is, by object or class name, the class B Darlington designer, the button rearranges its controls by name. But the panel may be showing results for a different window than the one now in front. Back should move on only the designer that opened the panel, and only while that window is still open and is the main window's active child. In every other case it should just hide the panel.

Right now SSCommand2_Click hides the panel and then takes the MDI's active subwindow. It checks that window with esPanelDe, which matches object name, class name or a "::Form11" suffix. Then it reaches into the window with findChild by control name. It hides Image3, shows Label8, disables a set of Text boxes, and picks either Text8 or Text9 to enable and focus from the enabled state of the others. The trouble is that "active and named Form11" is not the same as "the window that opened me". Another Darlington designer in front gets changed even though the panel shows someone else's results. The Form7 side also hard-codes the designer's internal layout, which belongs with the designer.

I'll have the designer tell the panel who it is and what its back step is. A prestar(abridor, alVolver) call stores a QPointer to the opener and a std::function. A QPointer drops to null on its own when the opener is destroyed, so a closed designer needs no extra bookkeeping. Matching the active subwindow's widget by pointer identity replaces the name matching, so esPanelDe can go. The click still hides first, then returns early if there is no main window, no opener, no step, no active subwindow, or an active widget other than the opener. Only then does it activate the opener and run the step. The Form11 logic that was removed probably has to move into Form11 as the callback it passes. Each designer that opens the panel needs a look to add the prestar call.

The test should lend the panel to one designer with a counting callback and check that one click runs it once and hides the panel. With a second designer in front, a click only hides: the count stays put and the other window's boxes and focus list are untouched. After closing all subwindows and processing events, a click only hides again. A panel that was never lent only hides.